IsLink and IsFolderOrLink treat every reparse point as a link. That sweeps in cloud placeholders, deduplicated files and system-compressed files, which are ordinary files that a filter driver manages. Only real redirections (junctions, symbolic links, mount points) should count as links, so those files are handled as the plain files they are.

Today IsLink reads GetFileAttributesW and returns true whenever FILE_ATTRIBUTE_REPARSE_POINT is set. IsFolderOrLink is true when either that bit or FILE_ATTRIBUTE_DIRECTORY is set. The attribute bit alone can't tell a junction from a OneDrive placeholder or a dedup stub. Only the reparse tag can. I'll read the tag from FindFirstFileW's dwReserved0. It comes from the listing of the parent folder, so the entry itself is never opened: a placeholder isn't hydrated and a link isn't followed. Opening the path with FSCTL_GET_REPARSE_POINT would risk both. FindFirstFileW treats its argument as a pattern, so a name containing wildcard characters would match other entries. In that case I return an unknown tag rather than guess.

CountsAsLink in files/reparse_point.h decides from the attributes and the tag. Its handling of an unknown tag needs checking. I'll share one helper between both functions so the attributes are read once, and update the header comments to match. Tests should pin down that a junction and a symlink count as links, that a placeholder or deduplicated file does not, and that IsFolderOrLink on such a file returns false. A placeholder folder should still count, through its directory bit.